Two problems in how a static HTML page is read. First, a page with very deep nesting, such as 100,000 unclosed DIVs, takes time that grows with the square of its depth to parse, so one hostile or broken page can stall a scan. Such pages should parse in about linear time, and every movie in them should still be found. Second, charset labels are read too loosely. Some pass through in their raw spelling, and labels no web page can use (UTF-32, UCS-4, UTF-7, replacement labels) are taken at face value. Labels should map to their standard encoding names, and unusable ones should be ignored.

StaticDocument hands the whole page to the parser as it is. The parser's cost grows with the square of the nesting depth, so a body of 100,000 nested DIVs is enough to make reading a single page extremely slow. I don't want to rewrite the parser. I would rather cap the depth before parsing. The plan is a small pure function, limitNesting(html, limit), with a page-wide constant pageNestingLimit, in its own header. Keeping it as a byte-to-byte transform means I can test it on short strings with a limit of 2 and keep the timing test separate.

I keep the rule narrow so that ordinary markup comes out byte for byte the same. Elements deeper than the limit lose both their start and end tags, and their text joins the element at the limit. The exception is OBJECT, PARAM and EMBED, which always stay, even when their container is dropped, because finding movies is the whole point. The depth count has to follow what the parser would really keep open. Void and self-closed elements don't count. Elements that are closed implicitly, such as LI, P, OPTION and OPTGROUP, must not pile up. An end tag closes everything it implies, so in "<div><span><i>a</div>" the I is dropped and the following B is back at depth one. Stray end tags that close nothing stay untouched.

The scanner has to be lexically honest, and that is where most of the edge cases are. A comment's contents aren't tags. Script text isn't markup. A ">" inside a quoted attribute doesn't end the tag. Tag names match without regard to case. An unterminated tag at the end of the input is copied as it is. After PLAINTEXT nothing is markup. Each of these gets its own data row, comparing the input against its expected output.

For the performance side I want one test that parses full documents and checks both the time and the result. It covers 100,000 DIVs left open, the same closed, 100,000 DIVs inside an OBJECT, and 50,000 blockquotes with an OBJECT at the bottom. The element count after HTML, HEAD and BODY should be pageNestingLimit plus the movie elements that survive, and an EMBED or OBJECT must still be present. I'll bound the elapsed time at 10000 ms, loose enough not to flake, and log it with qInfo. The page-scan tests are changing alongside this, and my limit must not disturb what they expect of ordinary pages.

The charset work is separate but goes into the same test file. Today the label lookup passes unknown-but-decodable names straight through, which is why "shift_jis" currently comes back as written. I want the standard label table instead. That means Shift_JIS for shift_jis and Windows-31J, KOI8-R for koi8, ISO-8859-2 for latin2, EUC-KR for windows-949, and UTF-16BE for unicodefffe. In a meta tag, ucs-2 gives UTF-8 and x-user-defined gives windows-1252. Labels for UTF-32, UCS-4, UTF-7, replacement encodings such as iso-2022-kr, near-misses such as utf-16x, and decoder names that are not labels, such as cesu-8, all resolve to nothing, whether they come from a header or a meta tag.

"Resolves to nothing" must mean the detection moves on, not that the fallback is fixed at UTF-8. A header saying UCS-4 on a page whose meta says GBK should give GBK. A meta saying utf-32 followed by a meta saying gbk should also give GBK, so an unusable meta label can't end the prescan. The characterSet rows pin down exactly those cases, plus UTF-8 when nothing usable remains.